The X11 side of the Linux platform code builds and sends client messages to the window manager in two places: when asking for a window state change and when cancelling an interactive window move. Each place repeats the same event setup and root-window lookup by hand, and only one of them bails out when the needed atom cannot be resolved. Sending a request to the window manager should be written once, so both callers behave the same. The bytes on the wire must not change, and adding further window-manager requests should not mean copying the whole block again.

Right now `requestState` and `LinuxPlatform::cancelWindowMove` each find the root with `rootOf`, fill an `xcb_client_message_event_t` with format 32 and the window, set a message type, write a few `data32` slots, and call `xcb_send_event` to the root with the substructure redirect and notify masks. `requestState` puts add/remove in slot 0, the state atom in slot 1, and 1 in slot 3 for a normal application. The cancel path puts 11 (`_NET_WM_MOVERESIZE_CANCEL`) in slot 2 and 1 in slot 4. Only `cancelWindowMove` checks whether its atom resolved to `XCB_ATOM_NONE`. `requestState` checks only the root.

I'll pull the shared part into one helper that takes the connection, the window, the message type atom and all five 32-bit data words as a `std::array<uint32_t, 5>`. It copies them into `ev.data.data32` with `std::copy`. Passing the whole array is better than a list of optional slot arguments: each caller's brace list shows the message exactly as the spec lays it out, and nothing is left unset by accident. The event is value-initialised, so the output matches today's as long as each caller lists zeros where it now leaves slots untouched. `requestState` becomes {on ? 1 : 0, state, 0, 1, 0} and the cancel becomes {0, 0, 11, 0, 1}. Those need careful checking against the current slot indices, since moving the source-indication flag by one slot would quietly change what the manager sees.

The helper returns early if the type is `XCB_ATOM_NONE` or the root is `XCB_WINDOW_NONE`. For the cancel that is the same as today. For `requestState` the atom check is new. It should only matter when `_NET_WM_STATE` cannot be interned, and sending a message of type None is pointless anyway, so I count that as a fix. `cancelWindowMove` still calls `xcb_flush` afterwards and keeps its own null-connection and zero-window guard. The helper does not flush, which matches the current split where the caller decides. I should check whether callers of `requestState` flush themselves. They probably do, because today's `requestState` doesn't flush either.

I need `<algorithm>` for `std::copy` and `<array>` for the parameter type. The `{...}` literals turn into the array without trouble. The `on ? 1u : 0u` keeps the element unsigned, and `state` is an `xcb_atom_t`, a 32-bit unsigned type, so no narrowing error comes up inside the braces.

A test should capture the sent client message, perhaps by intercepting sends or checking with a test X server, and pin down all five data words, the type, the target root, the event mask and format 32 for both an add and a remove state request and for a move cancel. It should also check that nothing is sent when the atom or the root cannot be resolved.